When hex2bin converts a hex file, a record that starts exactly at the top of the flash window is written in full. The binary then comes out longer than the flash, with a note about bytes beyond the window. The window's top should be exclusive. A record that starts at the top should be skipped, and one that runs past it should be cut at the top. The image must never be larger than the flash it is meant for.

At the moment the window check treats the top address as inside the window. With flashStart 0x1d000000 and 128 KiB, a two-byte record at 0x1d020000 ends up in the image, the output is 128 KiB + 2 bytes, and the converter reports "2 bytes beyond the flash window". A record that begins below the top but runs past it is probably stored whole as well. The hex-to-image tests agree: a 255-byte record at the top is kept, and a record near 2^32 gives a size past the window. A binary larger than the flash makes no sense to download, so the right fix is to clip in the conversion rather than to warn after the fact.

In the conversion, the top bound should become exclusive and each record's bytes should be trimmed to the window. The trimming has to avoid wrapping when the window ends at 2^32. The beyond-window message probably has no reason to exist after that. I'm reworking the hex2bin test to cover both cases. One record of four bytes starts two bytes below the top and should keep only 0xA1 and 0xA2. A second record starts at the top and should be dropped. The file must come out at exactly 128 KiB, with 0xFF as the erased fill at the start.